When the database refuses the commit that stores a receipt with its application (a full disk at commit time, for instance), the client still treats the receipt as stored. The statements inside the transaction went through, so the failure at commit goes unnoticed. The user is told the filing is complete while nothing of the receipt is in the database. A refused commit should count as not stored. The user should be told the office has the filing, that its receipt is in the database, and that it is stored with the application at the next send. The application should stay ready, and the next send should store the receipt without filing again with the office.

In TFilingLedger::LandReceipt the receipt is stored inside a transaction by StoreReceiptIn, and then db.Commit() is called. The catch block rolls back and reports the store as failed, but it only runs when something throws. A refusal at commit time apparently does not throw from Commit(), so the store counts as landed, the send record moves on, and the application may be shown as filed while no 1006 row exists in Directory. I still need to check how Commit reports failure, but the symptom points to it swallowing or returning the error.

My fix is to make the commit a point that can throw, by calling CommitOrRaise instead. A refused commit then falls into the existing catch, which already rolls back when the transaction is still open and takes the not-stored path. The comment will say that the receipt stays where it was written ahead or kept. I prefer this to checking a return value after Commit, because the existing error handling then covers commit failures with no second branch. I should confirm that CommitOrRaise leaves InTransaction in a state the rollback guard handles, and check whether other callers of Commit in the ledger have the same gap.

The test needs a realistic commit refusal. A Firebird ON TRANSACTION COMMIT trigger that raises an exception when a 1006 row is present in DIRECTORY and a flag row exists does that. The user connection has to reconnect so it picks up the trigger. Clearing the flag table later lets the retry through.

The test should pin down several outcomes of the refused commit. The office still gets end code 0, so it is not told the receipt was refused. The status is "R", there are no 1006 rows, and the record state is "received". The message box contains the sentence saying the office has the filing and its receipt is in the database. After the flag is cleared and the previous run's end is sent, the next send from the main window must count only one Begin at the office, reach status "C", store three 1006 rows and record the state as "filed".